A few source files have drifted from the project's automatic formatting style. This file has hand-padded trailing comments, over-aligned initializer lists and ternary arms, and a regular-expression literal that runs past the line limit. The others have a wrapped `.arg(...)` call and a constructor declaration split over two lines when it would fit on one. A formatter check or a plain reformat would flag or rewrite these lines, which adds noise to unrelated reviews. Bring the affected code back in line with the configured style, with no change in behaviour.

The code near the skin size limits was laid out by hand. The trailing comments on `kMaxLengthPx` and `kMaxExtentPx` are padded with extra spaces. The set in `IsExtentProperty` has its string entries spread into wider columns than the formatter would produce. The nested ternary in `LengthsIn` that converts pt and em/ex to pixels has its `?` and `:` columns off: the first `?` by four places and the last `:` by one. The `rgb` pattern in `PlainColor` is one long literal inside `QStringLiteral` that overruns the line limit. In other files, `ClearUnwritableLeftovers` wraps the `.arg` call differently from the formatter's chained-call style, and the `SingleInstance` constructor is broken over two lines when it fits on one. None of this is a bug. It is drift that a format check would reject, and that would reappear as stray edits whenever someone reformats a file they touch for other reasons.

I'm running the project's formatter over these spots and keeping whatever it emits, not hand-tuning. The aim is that the next format pass leaves them alone. Adjusting the alignment by eye would probably just produce a different drift. Disabling formatting around the block is another option, but nothing here needs special layout, so that would only hide the problem.

The only change with any risk is the regex. Splitting it puts two adjacent string literals inside `QStringLiteral`. That should concatenate at compile time into exactly the same pattern, with the cut falling between `(\\d+(?:\\.\\d+)` and `?)(%)?...`. I want to confirm that it compiles with the Qt version in use and that no character is lost or doubled at the join. A dropped `?` would quietly stop optional fractional alpha values from matching. The other edits touch only whitespace and line breaks, so constants, set contents, the ternary's branches and the `arg` arguments stay as they are.

For checking, the existing tests that parse colors through `PlainColor` should cover the regex, especially `rgb(...)` and `rgba(...)` with integer, fractional and percentage alpha. The length-limit checks through `LengthsIn` and `CheckSizes` should also behave the same. After that, running the formatter in check mode over the whole tree should report nothing. It is also worth a look whether other files carry the same drift and should go in alongside these.